House and MainBuilding each carry a word-for-word copy of the upgrade job's arrive, progress and done handling: the hammer pulse, the small dust placement and the work timer. Any fix has to be made twice and the copies can drift. The shared behaviour should live in one place, and both buildings should behave exactly as they do today.

Today House::OnUpgradeArrive and MainBuilding::OnUpgradeArrive do the same things. They set hammerTime to 99 and upgrading to true. If smallDust exists, they draw it just above the building's own handle, centre it over the place's GameObject (or over the building when there is no place), and start it. The progress handlers both copy TaskProgress into WorkTimer and reset hammerTime to 0 when HammerStruck fires. The done handlers both set WorkTimer to -1, clear upgrading, and stop the dust if it has started. I'll move the three pieces into BuildingObject, next to HammerStruck and TaskProgress. The building-specific flags and dust aren't BuildingObject members, so upgrading, hammerTime and the dust handle go in by reference. Pulling those members up into the base would be the other option, but it touches more code.

Each subclass keeps its own extras around the shared calls. MainBuilding's progress handler still marks the unit as outside, and its done handler keeps its level bump and Info swap before the shared end. House still plays the burst afterwards. The early return when there is no dust must still leave upgrading and hammerTime set. A test should check the dust position with and without a place, and the state after the job is done.